This float-array version of rotate and perspective still takes sine, cosine and tangent from the C library. Their last bit differs between libms, so results can drift from the library's rotate and perspective and between platforms. They should match bit for bit everywhere.

Right now `rotate` converts degrees to radians with `degree` and takes `c` and `s` from `std::cos` and `std::sin`. `perspective` builds `range` from `std::tan(fovy / 2 * degree) * n`. Those three are the only calls whose last bit belongs to the C library. The library's own rotate and perspective now use Ormath's correctly rounded sin, cos and tan, so this copy and the library can differ by an ulp. Any bit-exact comparison between them then fails on some platforms.

I could keep the std calls and loosen the comparisons to a tolerance, but that gives up the point of identical bits. Instead I call `ormath::cos`, `ormath::sin` and `ormath::tan` on the same float radian value, and the rest of each function stays as written. I still need to check that this file reaches the new elementary header, probably through the umbrella header that now includes it. A test should require bitwise equality between these matrices and the library's for several angles and fields of view.